The source tree does not follow one consistent layout. Some lines run past the width the project wants. Others are wrapped early for no reason. Several switch statements cram a case label, an `if` and a `break` onto a single line. In the fuzz target that checks `trazo::doubleFromText`, this makes the case logic hard to scan. It also means any run of the formatter produces unrelated noise in every later change. The code should match what the project's formatter produces, with behaviour left exactly as it is. Deliberately laid-out tables should keep their hand-made grid.

In `checkComposed`, the loops that build a signed, currency-marked or parenthesised number put most cases on one line: the label, a guarded `text += ...` with a comma expression setting a flag, then `break`. The UTF-8-to-UTF-16 step ends in a long `else` that decodes a three-byte sequence and advances `i` by 3, all on one over-wide line. The final status-and-value check and the white-space wrap test in `checkFree` also run past the width limit. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the formatter, so the next person to format it gets a noisy change.

I am going to let the formatter decide rather than wrapping by hand. Hand edits drift again, and the same mismatch shows up across the project. Examples are an early-wrapped `sameExtents`, a `SysAllocStringLen` call, and a `decodePng` condition that the formatter now joins onto one line. Doing it everywhere in one pass keeps every file consistent.

With this style, a short case such as `case 1: text += '+'; break;` stays on one line. A case whose body holds an `if` gets split so that the guarded statement and the `break` sit on their own lines. The long comma expression in the three-byte branch is wrapped with a continuation indent, but it is still one statement, so `i += 3` still runs only in that branch. I need to check that no `if`-guarded comma expression changes meaning. They don't, because only whitespace moves. The constant tables of doubles and strings in the companion fuzzer are laid out as grids. They need to be fenced off from the formatter so they keep their columns, and I will add the off/on markers around them rather than let them be reflowed.

Other files change in the same pass. Examples are the svg and pdf writers, the dash table, the widget device window, the entity text drawing, and the store test helper. Each gets the same treatment, and none should change what it does. For testing, the point is that nothing moves: the fuzz targets should build and keep the same invariants and messages. Running the formatter in check mode over the tree should then report no differences. That is the property to hold in future.